The "accept every uninstall prompt" sequence is copied into several test files, and the copies have drifted. Some check that the dialog is visible, some return the relaunched copy's exit code, some do neither. Tests need one shared way to drive and check this path consistently.

Today each test file drives the uninstaller by hand. It answers message 17 with IDYES, waits for the complete dialog, presses 1019, and answers message 16. One file's UninstallAccepting asserts the dialog is visible but ignores the exit code. Another's Uninstall holds the copy through HeldProcess and returns its exit code but never checks visibility. A third does neither. I'll put one declaration beside WaitUninstallComplete and WaitUninstallDialog in the shared header and define it in the shared source. It takes the product name, because kName is local to each test file, and a runEnds flag, because an installer that launched the uninstaller keeps running afterwards.

A void helper with ASSERT_TRUE can't return a value. So when the message box or the dialog never appears, the helper returns -1 and callers check the result with EXPECT_EQ(..., 0). The copy has to be held through HeldProcess before 1019 is pressed, or its exit code can be lost. UninstallAccepting then goes away, and InstallAndUninstall, the reinstall test and both Uninstall functions each reduce to a single call.